When a session dies, the persistent locks it held for its generation stay behind until another session happens to attach and purge dead sessions. Until then, locking or placing a persistent lock on those objects is refused as if a live holder still had them, and reading an object's persistent lock reports holds nobody owns anymore. A refusal or read caused by a dead holder should clear the stale claim and answer as if the dead session were already gone. There is also no way to ask which live user holds a lock on an object, and one is wanted.

Right now the base store runs LockedByOther, DropLocksOf and RemovePersistent inside lock transactions. Lock, PlacePersistent and Persistent are implemented separately in each backend, the file store and the server store. Both backends purge dead holders of ordinary locks (HeldByOther, AnyLive). A persistent lock's generation holds are different: they are counted as holds minus manualHolds on the row, not as a session row. So a refusal with kPxCodePersistent can point at a hold whose owner has died, and nothing clears it short of a full PurgeDeadSessions, which today only an attach triggers.

I'll make the three entry points final in the base. The per-backend bodies become protected virtuals TryLock, TryPlacePersistent and ReadPersistent. A private PastDeadHolders wrapper makes one attempt. If that attempt is refused for a persistent lock that has generation holds beyond its manual ones, I run PurgedDeadSessions, which purges inside a lock transaction and compares CountSessions before and after. If a session was in fact removed, I try exactly once more. Persistent does the same around ReadPersistent. Purging only in that case keeps the common paths free of the cost, and comparing session counts means no needless retry when nothing was dead. Manual-only holds never trigger a purge, because they don't belong to a session's generation. Internal callers that already sit inside a transaction, TryEach in the file store and RemovePersistent here, must call ReadPersistent directly so they don't nest a purge transaction.

LockHolder goes alongside. It runs the backend's LiveHolderOf in a transaction and returns the first live holder's user code, or an empty string. For that I'm generalizing the file store's AnyLive into PurgeGone with a callback for live rows. Tests should check several things. A lock refused by a dead session's generation hold succeeds after the retry. A hold whose owner is alive stays refused. A manual hold triggers no purge. Persistent hides the dead holds. LockHolder skips dead holders.